When the network peer goes away while the bus sits idle, nothing notices. The send thread waits on an empty queue indefinitely, so the lost connection surfaces only when the next request goes out and times out, seconds later. Until then the window still shows the bus open with its motors online. I want the window to close the bus on its own, the same way "关闭" does, as soon as the connection drops. The run log should give the reason, and reopening a bus afterwards should work normally.

A related problem: frames that answer no pending request currently mark their sender address as a newly found motor. That should stop.

Today the send thread's takeHead blocks on m_work.wait with no timeout while the queue is empty. endOnClosedDevice runs only after a send discovers the closed device. It clears m_running and m_busOpen but tells nobody. The master, Fieldlink, never learns the bus is gone, and the window keeps its tree of motors. I plan to wait with a timeout of IdleCheckMs while idle. On each timeout I release the lock and call m_device->checkConnection, so the lock is not held across device I/O. If the check fails, I end the bus. After endOnClosedDevice drops the lock, it emits a busEnded signal. stopBus does not emit it, so a user's close produces no notice.

Fieldlink takes that signal queued onto its own thread and re-emits busEnded. It only does so if m_device is set and isBusOpen() is still false, because by the time the queued call arrives, the owner may already have stopped the bus or opened a new one. The window is the owner, and it closes the bus with stop(). Its handling of busEnded probably needs checking.

While I am here, handOnForeign currently feeds late or stray replies through the same frameArrived path, which calls detectNewMotor with the frame's address. I will give those frames their own signal. They are still logged and emitted through frameArrive, but they skip motor detection.

The test needs to pin down several things:
- Stopping the server while idle clears the tree well before a request timeout would have.
- No request goes out after the loss.
- The motors go offline.
- DirectSendData is refused afterwards.
- A later open works.